Host commands misfire when a module window is active. The active document window sees every command first, so a number that means one thing in the host's menus, toolbar or shortcuts and another in a module's can be swallowed by the module. Host commands should reach the application directly. The active document's own menus should appear in the menu bar and change when the window changes. Exiting should ask each document with unsaved changes whether it may close.

Today RouteCommand(int) offers every command to the active child frame's OnCommand and passes it to the application only if the child declines. The main menu, the main toolbar and module toolbars all use that one path. A module that reuses a command number the host also uses therefore intercepts the host's command. I'll give RouteCommand an origin taken from a new CommandOrigin enum. Host skips the child. Module keeps the old order, child first and then the application. The default is Module, so existing module callers stay as they are, and BuildMainMenu and CreateMainToolBar pass Host explicitly. CreateCommandToolBar gains the same origin parameter, defaulting to Module, and captures it in its lambda. I prefer this to renumbering commands, because a number may legitimately mean different things in the two places.

The frame also gets SetModuleMenus, called from OnSubWindowActivated with the child's Menus(). It removes the previous window's menus from the menu bar, holding them as QPointer so that a menu already destroyed is skipped, and then appends the new ones after the host's menus. CanCloseDocuments walks the sub-windows and calls SaveModified on each document. On the first refusal it activates that window and returns false. closeEvent calls it even after the exit question was confirmed, and a refusal clears m_closeConfirmed. Tests should check that a host command bypasses a child that handles the same number, that menus are swapped when the active window changes, and that a refusing document keeps the frame open.